Several source files no longer match the project's formatting style. Lines run past the column limit, some wrapped expressions and signatures are aligned inconsistently, short switch cases are packed onto single lines, and a stray blank line sits before a closing brace. This file, the paged array code, has several of these problems. Please bring it, and the other affected files, back in line with the house style without changing behaviour. Formatting-only noise then stops showing up in unrelated changes, and any formatter check can pass cleanly.

In the paged array code a handful of lines run past the column limit. One is the overflow-guarded `index` computation in `expand`, which adds `pa_Capacity` to `pa_RecordsPerPage * growth` in 64 bits. Others are the signatures of `PagedArrayExchange` and `PagedArraySearch` and the two lambdas in `PagedArraySort` that call `compare` and `swap` on `slot(...)` results. The `pa_RecordsPerPage` assignment in `PagedArrayCreate` wraps its ternary with the `:` branch pushed far to the right, which is not how the style breaks a long assignment. There is also an empty line before the final closing brace of the block. None of this is a bug. The text simply differs from what the formatter produces.

I want the fix to be exactly what the formatter would emit, not my own hand wrapping, so the files stay stable under later runs. That means breaking after `=` and indenting the continuation for long assignments, and breaking parameter lists with continuation parameters aligned under the first. Long call arguments get aligned under the opening parenthesis, as for the second `slot` call inside each sort lambda. I could raise the column limit or fence these regions off from formatting instead. But that would hide the drift rather than fix it, and the same kinds of lines appear in the hash, variable, file handle and date code too. So I apply one consistent pass across all of them, including splitting the one-line `case` labels in `Seek`.

The care point is that only whitespace moves. Every token and operator has to survive unchanged: the `<=` against `kMinimumRecordsPerPage`, the `>= kNoIndex` guard after the index computation, the `static_cast<uint32_t>` conversions in the sort lambdas, and the `noexcept` on each signature. Removing the blank line before the closing brace must not disturb the brace itself. Comments and the order of declarations stay where they are.

Since behaviour is not meant to change, the existing tests for the paged array and the other touched modules should pass exactly as before without modification. That is the main confirmation. What really pins the change down is running the formatter in check mode over these files and seeing no differences. A step like that would probably be worth keeping in the build so the drift does not come back.